The contract-test host still speaks the old front-end shape: a FrontEnd holding windows, shell and process, menus addressed by number, and timers queried by identity. The app now has a single desktop with one tray menu and one timer. The host interface and both platform hosts (Qt offscreen and Win32 under Wine) need to match it, so the contract tests compile and test what ships.

Today ContractHost hands out a FrontEnd&, takes a menu index in MenuShown and Choose, has a TimerPeriod(identity) peek into the toolkit, and returns nothing from EndSession. The app side has moved on. There is one tray menu, so the menu argument means nothing. The timer is a single Timer with Start and Stop and no identity, and the front end is now a Desktop built from an EventRelay plus the window, timer, tray and dialogs. I will switch the include to app/desktop.h, return Desktop&, and drop the menu parameter. I will also drop TimerPeriod and with it <cstdint>. The timer contract then shows the period through behaviour: ticks arrive after a short period, and none arrive soon after a long one.

EndSession becomes bool because the Qt host cannot make a session-manager save request outside a session. Raising SIGTERM there was not the same thing, so that host returns false and the test should probably skip when it does. Win32 sends WM_QUERYENDSESSION and WM_ENDSESSION and returns true. Both hosts construct Desktop with relay_ first. In the Qt host, relay_ is declared after front_, so the member order there needs a look. The tests move to front_->window.Build, loop.Post/Run/End, and timer ticks with value 0.